The update server address in the settings dialog is hard to read when it is longer than its field. The field opens scrolled so that you don't see where the address begins, such as the scheme and host. It should open showing the start of the address, with the cursor at the first character.

When the dialog gets its values, the "UpdateUrl" line edit receives the stored update URL. QLineEdit probably leaves the cursor at the end of the text after setText, so it scrolls to show the tail. With an address wider than the field, the user sees only something like the manifest path. The fix is to put the cursor at position 0 after filling the field, likely in the place that loads settings into the dialog. That placement also covers the environment-override case, which sets the same field. I would rather fix it there than narrow the URL or add a tooltip, because the value itself must stay unchanged.

The test needs to rule out the trivial case first. It sets a long URL, shows the dialog and waits for it to be exposed, then asserts that the text really is wider than the field. It then checks that cursorPosition is 0. Because the cursor position alone doesn't prove the scroll, it also checks that the ImCursorRectangle left edge is within the first quarter of the field's width.